Opening a quote from the job board, from the search box, or from the Quote Wizard goes through a process-wide route: each place reaches for the one global quote editor on its own. The job board and the search code each carry their own copy of the "find the quote's open window and bring it forward, or else open it" logic. That makes the job board hard to test in isolation and easy to drift out of step. The board should open quotes through whatever quote-editor owner it is given, and keep its current behaviour: an already-open quote is brought forward rather than opened twice.

Right now frmJobBoard::OpenQuote is a static function. It returns early for ids of zero or less. Otherwise it calls the free ShowQuoteEditor() and walks editor->QuoteWindows() looking for a frmQuote whose QuoteID matches. If it finds one, it activates that window's QMdiSubWindow in the editor's Workspace(). If not, it calls EditQuote. RunEditorCommand then reads the global QuoteEditor() to check the active quote. The search-box code holds an almost identical copy of this loop. The quote wizard and the job-workflow tests also reach the same globals.

The real problem is that the quote editor is ambient state. Nothing in frmJobBoard's constructor says it depends on an editor, and its lambdas can call OpenQuote only because the function is static. I want one owner, a QuoteEditorHost, to be passed in by reference to everyone who needs it. That owner will do "show, find the open window or edit" once, in OpenQuote. It also exposes Show(), Current() and AddSetUp() for the others.

I could keep the statics and just move the duplicated loop into a shared free function. That would remove the duplication but still leave a hidden global, which makes tests fight over one shared editor. Injecting the host is a bit more churn, but it makes the dependency explicit.

In this file, the constructor gains a QuoteEditorHost& and stores it in m_editors. OpenQuote becomes a member that keeps the guard, now written as quoteId > 0, and delegates to m_editors.OpenQuote. RunEditorCommand gets its editor from m_editors.Current() and keeps its existing check that the active quote's id matches. The double-click lambda and the context-menu "&Open Quote" lambda now have to capture this, because OpenQuote is no longer static. The QMdiArea and QMdiSubWindow includes and the QuoteEditorCommands include can go, replaced by QuoteEditorHost.h.

Outside this file, the header changes the signature and drops static. The search attach now takes the host and holds it through a QPointer, so a missing host just skips opening. AttachQuoteWizard and QuoteWizard take the host and use Show(). The tests build the board with an editors instance. Any other caller of frmJobBoard's constructor or of the static OpenQuote still needs a look and an update.

The tests should check several things. Pressing Return or keypad Enter on a card, or double-clicking it, should make editors.Current()->ActiveQuote() match the card's quote. Opening the same quote again should leave QuoteWindows() at a size of 1. Teardown should read the editor through the host rather than the global.